The built-in SoundFont synthesizer is split across unrelated namespaces. The synth and its device list live under `midi`. The SoundFont loader and the FluidSynth helpers (settings, roles, message dispatch) live under `audio` and `audio::fluid`. Code that uses one piece of the synthesizer has to reach into two or three namespaces, and none of them says "this is the synthesizer". I want everything about the built-in synth grouped under a single `synth` namespace. Callers, tests and tools should then name one home for it, while plain MIDI ports and audio outputs keep their current namespaces.

Today the BuiltinSynth tests name `midi::SystemOutputs`, `midi::BuiltinSynth` and its `State` and `Options`. They also name `audio::SoundFontLibrary` for byte counters, loading and deleting synths, and `audio::fluid::newSettings`, `audio::fluid::Role` and `audio::fluid::dispatch` to build a reference FluidSynth. The synth's own source opens `namespace midi` and pulls `kDrumBank`, `kDrumChannel` and `Preset` in from `audio::fluid` with using-declarations. It qualifies every library call as `audio::SoundFontLibrary::...`. That scatter is the problem: one component spread over three namespaces.

My fix is to move all of it into `synth`. That covers the builtin synth, the system output list that offers it as device 0, the SoundFont library, and the former `audio::fluid` helpers. In the synth's implementation file, `namespace midi` becomes `namespace synth`. The using-declarations for the drum constants and `Preset` can go, because those names become unqualified neighbours there. Calls like `SoundFontLibrary::find`, `reportUnusable`, `defaultSoundFonts` and `deleteSynth` lose their prefix.

I considered keeping `midi` and `audio` and adding aliases, but that leaves two names for everything and does not settle which one is home. Another option was folding the library into `midi`, but the SoundFont loader has nothing to do with MIDI ports. A dedicated namespace for the synthesizer is the clean cut. The `audio::fluid` sub-namespace disappears rather than becoming `synth::fluid`, so the call sites become `synth::newSettings`, `synth::Role::Keyboard` and `synth::dispatch`.

The boundaries matter. `midi::MidiPort` and `midi::MidiOutputs` stay in `midi`, since they are the generic port interfaces the synth implements. `midi::createSystemOutputs(nullptr)` stays in `midi` too, while `synth::SystemOutputs::create` now produces the synth-backed list. `audio::OfflineOutput` and `audio::AudioOutput` stay in `audio`. `media::createMediaEngine` is untouched. So in tests that push both kinds into one `std::vector<std::unique_ptr<midi::MidiOutputs>>`, the element type stays `midi`. Only the synth-specific factory moves. Inside the new namespace the synth's constructor and `create` still take `audio::AudioOutput&`, so that qualification remains.

Beyond this test file, several places need the same update. The other synth tests and the shared-SoundFont test rename `SoundFontLibrary`, `SystemOutputs` and `BuiltinSynth::State`. The two command-line tools that create `SystemOutputs` and wait for `Ready` need it too. Every declaring header for the library, the fluid helpers and the synth has to change, and I still need to check anything else in the project that mentions `audio::SoundFontLibrary` or `audio::fluid`. The compiler will find stragglers, since no alias is left behind. I should also make sure a local variable named `synth` in the tests does not clash with the namespace where it is used as a qualifier. In `NoteSentWhileLoadingIsDroppedNotPlayedLate`, a `LoadedSynth synth` is declared and then `synth::BuiltinSynth::State::Loading` is written inside the same function. That name lookup needs checking. Renaming the local is the safest fix if it does not build.

Behaviour does not change, so the existing tests are the check. They still assert the following:
- the piano is pinned at start;
- choosing the organ reads SoundFont bytes, and rendering reads none;
- the audio thread reads zero bytes through program changes;
- a resting synth renders exact zeros after the reverb tail, against a reference built with the relocated helpers;
- missing or damaged fonts leave "Built-in Synthesizer" listed but unopenable.

If they all compile and pass under the new names, the move is complete.